When a mount is started through the event-start request, the driver keeps no record of which user asked for it. The device control block stores the service's process id but not the identity of the requesting user. Later decisions about a mount therefore cannot be tied back to that user. A mount should belong to the user who requested it. The driver should record that user when the mount is created and release the record when the mount's names are torn down, without leaking memory on any failure path.

Today PivraEventStart checks the global device, allocates the EventStart request and builds a DCB. It fills in flags such as OptimizeSingleNameSearch and ResolveMountConflicts and sets ServiceProcessId from IoGetRequestorProcessId. Nothing about the caller's user identity is captured, so a DCB has no owner. I want the owner's SID on the DCB. The natural source is the IRP itself, through the caller-rights helpers, CaptureCallerRights and ReleaseCallerRights. I capture right after the global check. If capture fails I return its status before anything is allocated, so that early exit needs no cleanup.

I hand ownership of the SID to the DCB by copying rights.UserSid into dcb->OwnerSid and then nulling rights.UserSid. That way the single ReleaseCallerRights call at the Free label can run on every exit past the capture, success or failure. It releases only what the DCB did not take over. I depend on ReleaseCallerRights tolerating a NULL UserSid, and that still needs a check. The alternative is to duplicate the SID into the DCB and release the original. That costs an extra allocation and adds another failure path for nothing.

Other code has to change with this. The DCB needs an OwnerSid field. FreeDcbNames has to free it with FreePivraSid and null it, so a second call stays harmless. I should confirm FreePivraSid accepts NULL, because a DCB can fail before an owner is set. Tests should check three things. A started mount carries the requester's SID. A failure after the DCB exists frees the SID exactly once. A capture failure returns the error without leaking the request buffer.